The replay folder and replay saving still handle paths as UTF-16 strings with backslash separators. Each call converts them to native paths before use, while the startup code and the file helpers they call now take filesystem paths. The replay code should work with ordinary filesystem paths end to end. Replays should still land in the player's replays folder and still be written atomically. The others beyond the newest kKeptOthers should still be pruned while ranked replays stay. There should still be no folder at all when the player has no home folder.

Right now ReplayFolderOf checks whether `folders.userFolder` starts with a NUL character. It copies the folder out through `base::WideView` and appends `u"replays\\"`. SaveReplay then joins `base::FromUtf8(name)` onto that u16string for `platform::ReplaceFile`. It also builds a separate `native` string with `platform::NativePath` so it can iterate the directory and remove old files. The file helpers now take `std::filesystem::path`, and `NativePath` goes away. `Folders::userFolder` is probably a path now, since the startup code calls `.empty()` on it and uses `/`. So the wide-text round trip here no longer fits or compiles.

I'll have ReplayFolderOf return `folders.userFolder / "replays/"`. The empty check becomes `userFolder.empty()`, and the trailing separator promised in the header comment is kept. SaveReplay will take a path and hand `folder / name` straight to `ReplaceFile`. It will iterate `directory_iterator(folder, error)` directly. Removals go through `files.Remove((folder / others[i]).native())`, because Remove still appears to take a native string. That is better than concatenating strings: `/` inserts the separator correctly whether or not the folder ends with one. The `base/WideText.h` include can then go. The header declarations change to match, and callers in the game code that pass the folder need a look.

Edge cases: an empty player folder must still make ReplayFolderOf return empty and SaveReplay fail with its "no player's folder" message. Tests should check that ReplayFolderOf yields the replays folder under the user folder, and empty when there is none. They should check that a save writes the named file there. Finally, with more than kKeptOthers unranked replays, the oldest ones should be removed through the FileSystem while `_rank-` files are left alone.